When Playing is set after the movie has been held, the movie player starts counting from the last time the container advanced it, not from the moment Playing was set. The first frame change then comes too early. It should come one frame time after playback actually starts.

Right now set_property hands timeline_.set_playing the cached now_, which is only the time of the latest advance. A write to Playing carries no time, so if the last advance was at 9 s and Playing is set at 10 s, the frame times are laid from 9 s. Changing the property interface to carry a time is not open to me, because the container decides that. Instead I record that a start is pending. While it is pending, next_deadline returns now_, so the container advances us at once. That advance then restarts the timeline at its own time by switching it off and on, which puts the next frame one frame time from then.

Setting Playing to false clears the pending start. A backwards advance returns early and leaves the start pending for the next one. Since a repeated true would set the flag again and restart the movie, I return early when the value already matches timeline_.playing(). That keeps the promise that setting it again while playing changes nothing. The test should advance to 9 s and set Playing. It should then check three things: the deadline is at or before 10 s, the frame is still 0 after advancing to 10 s, and the next deadline is 10 s plus 83,333,334 ns.